The benchmarks wait for windows with their own 5 ms polling helper in the shared test header, which duplicates the general "wait until" helper the rest of the tests use. I want one waiting helper everywhere, while the benchmarks still poll finely enough that the moments they time stay accurate.

Right now the start-up wait in Measure calls tarnvex::test::Within with kStartLimit and a lambda that finds the kMainFrameClass window and checks ShowsCompletePaint. Within loops on the condition, sleeps 5 ms between tries, and returns false once steady_clock has passed the limit. The general Eventually helper probably already does this job, but it takes the condition first, then the limit and the poll interval. So I delete Within from the header and keep only its 5 ms cadence, as a named constant kFinePoll that each benchmark passes explicitly. A coarser default poll would blur the timings.

Every caller has to move over. That includes the other benchmark, whose hide step nests one wait inside another and needs its `using` of Within dropped. I still need to check that Eventually's timeout handling matches Within's, which only gives up after the deadline has passed. A run should pin down that a missing paint still prints "no complete paint within 60 s" and returns nullopt, and that the measured start-up time is unchanged.